Every source file in the project should open with an Apache-2.0 SPDX license identifier, and this Wine-only test for opening URLs through ShellExecuteW has none. Several of its lines also run past the project's column limit, so the file fails the shared formatting style that the rest of the tree is being brought into line with. I want the header added and the file reformatted to the common style. The test's behaviour must not change: the license should be machine-readable, and formatting checks should pass cleanly.

The test registers quillon_argv_echo as the handler for HTML files and http URLs, then opens a URL through ShellExecuteW. It runs only under Wine, in the run's own prefix, because on a real PC it would change the browser. Three spots break the style. In the ClassDefault constructor, the RegQueryValueExW call and its comparison with ERROR_SUCCESS are packed onto lines that are too long. In file_url_of, the branches for the backslash and for allowed characters each sit on a single line with their condition. In the fixture setup, the push_back of the handler for "QuillonTest.html\\shell\\open\\command" is one overlong line. The first line of the file also has no SPDX tag.

I'm adding the SPDX line above the existing explanatory comment, because the neighbouring sources take it in the same place. I'm letting the project's formatter decide the line breaks rather than wrapping by hand, so this file matches the others and stays stable when the formatter runs again. In file_url_of, the one-line if and else-if branches will put their statements on their own lines. The final else keeps its braces, so the escaping branch still pairs with the else-if and the mapping of each character is unchanged. The mix of braced and unbraced branches looks uneven, but it is legal and keeps the edit to layout only.

Nothing here changes behaviour, so no new test is needed. The existing Wine test should still register the keys, restore them afterwards, and observe the echoed argument as before. A formatting check over the file should come back clean.